In the distributor quote report, a brand heading that does not fit at the bottom of a page ends up with its letterhead in the wrong place on the next page. Only the first page's heading takes the page header's room at the top (the body starts at 1.25 in). A later heading that begins a new page stays at its normal offset instead. Every page that starts with a brand heading should have its letterhead at the same place as page 1. A heading in mid-page must still follow the previous line, below it and not over it. The quote test should check this.

Right now brand_heading hides the page header's group. It moves ?MFRHDR up by 250 only when no heading has printed yet (heading_printed_). So the up-shift depends on "first heading", not on "starts a page". In the quote test, BRAVO's heading does not fit below ALPHA's line and spills onto page 2. It lands at the unshifted spot, so page 2's letterhead sits lower than page 1's. The reliable fix is for the report to say whether printing a band would begin a page. I'll add Report::starts_page(label) for that. It returns true when no page is open or the body is empty, or when the band has page_before. It also returns true when the band's rendered height plus the pending bands would pass the body bottom.

There is an ordering trap. The fit check has to use the unshifted heading, position 0, because it is the shifted one that could wrongly fit over the previous line's last quarter inch. So I set the offset to 0 and ask starts_page. If the answer is true, I end the page myself first and only then apply the -250 shift, so the moved-up heading cannot squeeze back onto the old page. A mid-page heading keeps offset 0 and follows the previous line as before. The first page still works, because with no page open starts_page answers true.

The test helper word_tops only gives tops, and its comment says they are in points from the top of each page. The new assertions need the page too. I'll change it to word_places, returning (page, top) pairs. The regex gets an extra alternative matching "<page ", which bumps a page counter. Word matches record the counter with yMin, so pages count from 1.

The test should pin down several things. The first "From:" is above 90 pt. The second is on page 2 at exactly the first one's top (DOUBLE_EQ). The third is also on page 2. BRAVO's "Spec." line, the second occurrence, is on page 2. CHARLIE's heading top is more than 90 pt below that Spec. line, so it sits below the line rather than over it. The existing checks on the total "From:" count and the comment ordering in the text stay as they are.